Repeated scans on one device start failing after roughly nine jobs. The device lists past jobs in its status document, which grows past the plug-in's 5120-byte status buffer. From then on every status read fails, so every scan fails. Scanning should keep working no matter how many jobs the device remembers.

The plug-in reads the device's status document into a fixed 5120-byte buffer. The simulator, like real devices, appends each finished job to that document. After about nine jobs the document no longer fits, the status read fails, and every later scan fails with it. The proper fix is for the plug-in to accept a status document longer than its buffer, by growing the buffer or reading in pieces rather than just picking a larger constant. That fix is separate work.

For now I want a test that pins the failure down. It starts one simulator and runs twelve small scans back to back: Gray, 75 dpi, a 20×20 area, PNM output. Each one must exit 0, and on failure it reports the scan number and stderr. Twelve is comfortably past the point where the document overflows. Since the plug-in still fails this, I add the test under a DISABLED_ name, with a comment explaining why, so it can be enabled once the read handles long documents.